A record can run to very many continuation lines, and every one of them carries a line struct, yet that struct interleaves its small integer flags with pointers and 64-bit counts. Memory is probably lost to alignment padding on each line. The line struct should take less room per line, with reading and writing behaving exactly as before. The meaning of each field should also be clear where it is declared.

Right now ckpLine places loaded between file and next, continued between lineNumber and text, sizeClass between textRoom and headEnd, and hasNul after physLine. On a usual 64-bit target each lone int is probably followed by four bytes of padding before the next pointer or 64-bit field. That repeats for every line of a record. The surrounding work shrinks per-line and per-property cost for large records, with batched property lookups and an inline arena take. Wasted bytes in a struct held once per physical line, and laid side by side in the line arena, work against that. The simplest fix is to move the four ints together at the end so they pack into one run. I prefer this to narrowing them to bytes or bitfields, which would touch every reader and writer of these flags.

No field changes type or meaning, so behaviour should stay the same. I still need to check anything that depends on member order, such as positional aggregate initialisation of ckpLine or offset assumptions. While moving the fields I'll give each one a short comment, including file, next and firstProp, which have none. A test should show that sizeof(ckpLine) does not grow. Existing tests on continuation lines, NUL bytes, headEnd and physical line numbers should pass unchanged.